The add-in's startup and explorer code cannot be tested without real windows. On a first run the plugin shows its welcome UI, and for each new explorer it builds toolbar and menu controls. Both steps happen inside the plugin itself, so tests that start it as the host does cannot tell whether the first-start UI appeared, when it appeared, or whether explorer controls were set up. The plugin should hand this windowing work to a replaceable UI component given at construction. Tests can then supply a fake that records calls, and check that the first-start UI runs only on first run and only after the folder watchers exist.

Today TVelmorantPlugin is built from a single dependency, the worker link, and the test fixture passes a FakeWorkerLink. The plugin probably creates the first-start window and the explorer toolbar controls itself, from OnConnection/startup and from its explorer hookup. That makes those paths untestable and may even pop up real UI in a headless test run. I want a second constructor argument, an interface vel::TAddinUi, with two hooks. RunFirstStart receives the Application. InstallExplorerControls receives the plugin and the vel::TAddinExplorer being wrapped.

I am choosing an injected interface rather than a flag or a static hook. The worker link already works this way, so a second unique_ptr keeps the construction style consistent. A flag that skips the UI would only hide the behaviour, but a fake lets the tests assert when and how often it runs. The production implementation keeps the existing window code, moved behind the interface. The host's factory has to pass it in, and that call site still needs a look.

Ordering matters for RunFirstStart. The first-start UI probably lists or acts on watched folders, so it should run after the watchers are registered. The fake captures plugin->WatcherCount() at the moment it is called, and the test expects 2 on a first run. The fake has to read the plugin through a reference to the fixture's shared_ptr. At construction time that pointer is still empty, and it is assigned once make_shared returns, so the fake guards against null. RunFirstStart must never be called from the constructor, or the captured count would be 0. The application passed in must be non-null, which the fake checks with EXPECT_TRUE.

For the tests, StartupOverDataVersions loops over data-version cases, and each case has a firstRun expectation. firstStarts should be 1 exactly when firstRun is true and 0 otherwise, and the watcher count is checked only in the first-run case. The loop resets worker state between cases, so it must also reset the UI state, or counts will carry over into the next case. SentMailWhitelistsItsRecipients already brings up an explorer, so it can assert that explorerControls is 1. That shows controls are installed once per explorer and not repeatedly on each mail event.

Other places that construct TVelmorantPlugin, such as other tests or helpers, will need the extra argument too. I should look for them. I could give the parameter a default, but I would rather require it explicitly, so no test ends up with real windows by accident.